The settings profile can hold the bridge's user name, yet the folders the store creates for it are made with default permissions that others may be able to read. When an unreadable settings file is set aside, the kept copy keeps whatever permissions the original had, so it may be world-readable too. The command-line tool also never tells the user that their settings were set aside and are not in use. New profile folders and set-aside copies should be open to their owner only, and the tool should say once where an unreadable file was kept.

Today writeFileAtomically and commitLocked both call fs::create_directories on the parent folder. That call uses the default mode filtered by the umask, so a fresh profile folder is usually readable by other users. moveAside moves the unreadable file to a "corrupt-" name beside it and logs a line, and nothing else. The copy keeps the original's mode, for example 0644, and nobody outside the store can learn that it happened.

For the folders I'll write a small recursive helper. It returns early when the path is empty, when it is a root, or when it already exists. Otherwise it creates the parent first, then calls ::mkdir with 0700 and ignores EEXIST, so a concurrent creator is not counted as an error. Folders that already exist keep their mode. I don't want to tighten a user's existing directory, so only the folders the store makes are set to 0700. fs::create_directories can't take a mode, and calling chmod afterwards would leave a moment where the folder is open. After a successful move, moveAside will set the copy to owner read and write. It will also remember the copy's path in a mutable movedAside_, and a locked movedAsideFile() accessor returns that path. The ctl main can then print one line naming the file and suppress repeats by comparing against the path it already reported.

Tests should check three things. A 0644 corrupt profile produces exactly one stderr line and exactly one set-aside file with mode 0600. A second run prints nothing, because the first run already moved the broken file aside. A store created in a nested new folder ends up with 0700 on that folder. The ctl message text and its wiring are written in the tool's main.